The UI tests still drive session coroutines to completion with QCoro::waitFor directly, while the other test suites now go through a shared test-support helper. Mixing the two styles keeps two ways of blocking on a coroutine in the tests, and QCoro::waitFor needs a default-constructible result, which is awkward for some return types. These tests should block on refreshes and reads the same way the rest of the test code does, with no change in what they check.

In this file the strip and header tests call QCoro::waitFor on stage.session->refreshTopics(), on a pending read task that they hold back behind a gate and then release, and on a read from the beginning before they click the reread button. Other suites are moving to a syncWait helper in a testing namespace, included from support/SyncWait.h in place of TessaronCore/kafka/SyncWait.h. One of them drops its outcomeOf wrapper, whose comment says QCoro::waitFor needs a default-constructible result. I want one way of blocking across the tests, so I swap each call here for syncWait. The moved task keeps being passed with std::move, as before.

Because of where the header now lives, this file probably needs the support include and a using testing::syncWait, or it must qualify the name. I still need to check whether that header comes in through a shared fixture header or has to be added here. The behaviour should stay the same. Each wait still blocks until the coroutine finishes before the QCOMPARE and QTRY checks run, including in the gated case where the bindings are cleared before release. The existing assertions pin that down: the strip goes from no chips to "billing" with a lag of 12, the binding strip shows unbound, and the reread returns to the tail. If they pass unchanged, the swap is sound.